The test helpers that run velor-cli and the simulator always start the program with an empty, already-closed standard input. That makes it impossible to test any command that reads from standard input. Tests that need to read or write files, or to find the build's program directory, also keep their own private copies of these small helpers. We need a way for a test to pass a chosen piece of text to the program's standard input. The file and directory helpers should be shared so that every test file uses the same version.

Right now RunProgram starts the program from VELOR_BIN_DIR and calls closeWriteChannel straight away. The child sees end-of-input at once. It then waits up to kProcessTimeoutMs, and on a timeout or abnormal exit it kills the child and returns ExitCode -1 with empty output. Otherwise it keeps the exit code, stdout and stderr. That flow is fine. The missing piece is a way to feed stdin. I will add a QByteArray input parameter and write it before closing the write channel. waitForFinished keeps writing pending data without an event loop, so the buffered bytes get delivered while we wait. When input is empty I skip the write, and the behaviour is exactly what it is today.

The parameter goes before workingDir in both RunProgram and RunCli. I expect tests to pass input far more often than a working directory, so input should come first. The cost is that any caller passing workingDir by position has to change. The helper whose Run method uses FDir.path() must become RunCli(args, {}, FDir.path()). I should search for other positional workingDir callers too, because a QString would not silently convert into the QByteArray slot and the build would tell me, but only if the types really differ.

The device test file defines its own kBinDir, ReadFile and WriteFile. I will move those into this header as inline definitions and replace the local copies with using declarations. That means the header now needs QByteArray and QFile.

One test in PortErrorsSayWhy calls RunCli with "--lang pl". RunCli already prepends "--lang en", so the program receives two --lang options. With the stricter option parsing in main, that now fails with "--lang is given more than once" instead of switching to Polish. That test should call RunProgram directly with its own --lang pl. Existing tests should pass unchanged apart from these call-site adjustments. A test for a command that reads stdin should check both that the given text arrives and that an empty input still behaves like a closed stream.